The comments over the item-table test and the Rate fuzz target are wordy and partly restate what the test name or body already says. They should be trimmed to the facts a reader can't get from the code, so they stay short and are less likely to drift from the checks.

The comment over the ItemTable test opens by describing the file's shape: ASCII lines of 38 fields, ended by CR LF, with the first line as the one comment line. Only then does it get to what the test actually needs explained. That part is which columns hold what: column 12 is the ingots required at level 100, and column 6 is that value times the Rate in column 5, both rounded. It also says a suit's ingots are the rounded sum of its parts', except for the one combination sold for less. The test name, IsLinesOfThirtyEightFieldsWhoseStoredFiguresAreTheCalculationsRounded, already states the field count. The CR LF and comment-line details probably sit in the assertions too, but I still need to confirm that before I drop them from the prose.

I'll keep the column mapping and the suit exception, since those are the non-obvious rules, and write them as terse "column: meaning" clauses. The fuzz target's header gets the same treatment: one line saying the Rate is read as its leading number held within 0..9999 and that an arrow steps it by one. No code or assertions change, so the behaviour under test stays exactly as it is. The only check needed is that the test still builds and passes with the shorter comments.